The connection to the insurer's FTP server offers no choice of protection: nothing lets an administrator require FTP over TLS, accept it only when the server offers it, or turn it off. Nothing names a CA or server certificate of the insurer's own to trust beside the system's, and the login is always the built-in one. I want these set from the `[Server]` group of the registry files, as `Encryption`, `CertificateFile`, `User` and `Password`, and from `TEVRAK_FTP_ENCRYPTION` for tests. A bad value should be reported. So should a password in a user's file that others can read, which is then not used.

Today `serverAddress()` looks for the host and port first in the environment, then in the user's registry file, then in the workstation's, and otherwise falls back to the built-in address. `ftpHost()` and `ftpPort()` serve the callers. Nothing similar covers how the line is protected or who logs in, so the login is probably fixed somewhere in the transfer code. I want one function, `serverSecurity()`, that returns the encryption mode, an optional certificate file, the user and password, and a `problem` string in Thai that is empty when the settings can be used. It follows the same order of places as the address: the environment variable for encryption only, then `registry::registryFile()`, then `registry::systemRegistryFile()`, skipping an empty path. Each value comes from the first place that sets it. Defaults are `IfOffered` and the built-in "online"/"tuvorplex".

User and password must be taken together from one file, so a user name from one place never pairs with a password from another. An empty user beside a set password falls back to the built-in user. Encryption names match without regard to case. An unknown value in the environment or a file goes into `problem` and names where it came from. For the password I check the user's own file with `stat`, looking at the group and other read bits. If others can read it, `problem` names the file and suggests `chmod 600`. The workstation file is the administrator's, so it is not checked that way. Only the first problem is kept. The FTP client and the transfer job then have to honour the mode, the certificate and the login, and stop when `problem` is not empty.

The test should pin several things. First, the defaults with the environment unset. Then a system file supplying every key with no problem. Then a user file that overrides the system one and, while readable by others, reports its path and "chmod 600". Once it is set to owner-only, the problem clears and its password is used. Finally, a bad environment value names `TEVRAK_FTP_ENCRYPTION`, and a good one wins over the files.